The month-end benchmark reports only a single total time for reopening a month. That makes it hard to see which step of the reversal is slow. I want an opt-in per-step timing readout for the reopen. I also want a way to run only the SQLite pass, so the slow reopen can be investigated quickly without a PostgreSQL server.

Today the benchmark's run() restarts a timer, calls me.ReopenMonth() with no arguments, and records one number for the whole reversal. ReopenMonth already accepts an optional expected period and a progress callback, and it reports named steps through that callback. I can pass std::nullopt so the period check behaves as before, and pass a lambda that prints the elapsed seconds and the step text to stderr. The lambda prints only when LANYI_BENCH_STEPS is set, so the normal stdout report stays unchanged. The cumulative time printed for each step shows which phase dominates. This matters now that the close and reopen run inside a larger SQLite page cache, because I want to see whether that helps.

In main(), the SQLite run always happens first. I add an early return after it when LANYI_BENCH_SQLITE_ONLY is set, so the PostgreSQL pass, or its "skipped" message, can be avoided while I iterate. Both switches are environment variables, matching the existing LANYI_TEST_PG convention. The progress lambda ignores its int argument. The timings go to stderr so they don't mix with the summary table.